When requests go through an HTTPS proxy, the proxy's reply to the tunnel request is mistaken for the site's response head. If the proxy refuses the tunnel, this surfaces as a body failure rather than a send failure. Responses and failures should reflect the actual site.

In Client::get, the header callback on_header writes every header line libcurl delivers into m_exchange. When libcurl tunnels through a proxy, it also passes the proxy's CONNECT reply to that callback. So m_exchange probably starts with the proxy's status line and headers, not the origin's. If the proxy refuses the tunnel, what we have looks like a received response head. The failure is then classified as a body failure instead of a send failure. Even with a successful tunnel, the proxy's head probably mixes with the real one.

I could make on_header spot a second status line and reset m_exchange. But libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT reply away from the callback, and that is simpler and less fragile. I set it next to the other options. Plain HTTP through a proxy involves no CONNECT, so it should be unaffected. The option needs a reasonably recent libcurl, so the minimum version the project builds against still needs a look. A test should run get() through a proxy that refuses CONNECT and expect a send-type FetchFailure. Through an accepting proxy, the FetchResponse should carry only the origin's status and headers.